The browser-mode phone server hands the page its session through a cookie bought by visiting a launch address with the key in the query string. Cookies ignore ports, so a cookie set by this server also travels to any other local port. A launch address left in history or a file stays usable for the server's whole life. Attachments are also kept in the browser cache for a minute. Access should rest on something that goes only where the page sends it, launch addresses should work once, and attachments should never be cached. The phone server's tests should reflect this.

Today the phone-server tests get their session with `sessionCookieFrom`. It fetches the launch address, which carries the key after `?key=`, and copies the `Set-Cookie` value up to the first semicolon. `PhoneServer` keeps that as `cookie` ("zivra_PORT=KEY") and every client it builds sends it as a `Cookie` header. The protected-path test builds raw requests around that cookie. One case sends a second `zivra_1=` cookie carrying the same key and still expects 200, and another flips the last digit of the cookie and expects 403.

The loopback server underneath is moving away from cookies. It keeps one random session key for its life and issues a fresh launch key with every `newLaunchAddress()`. That launch key sits in the `#k=` fragment, and the page trades it once with a POST to "/session". The answer is JSON holding the session key. After that, every keyed request carries the key in the `kKeyHeader` header. These tests have to follow that protocol, or nothing in them gets past the gate.

So I replace `sessionCookieFrom` with `sessionKeyOf(LoopbackServer&)`. It asks the server for a new launch address instead of reusing `ui.launchAddress`, takes what follows `#k=`, and posts it to "/session" in `kKeyHeader` with an empty text/plain body. On anything but 200 it throws, and on success it reads `key` from the JSON body, the same way the page does it. Taking the server rather than an address fits the fact that launch keys are now one-shot. A single stored launch address would be spent after the first trade, so each `PhoneServer` has to mint its own. `PhoneServer` then stores `key`, its `client()` sets `kKeyHeader`, and the impatient poll client in `PollOfAClientThatLeftTakesNothing` does the same.

In the protected-path test I rename things to talk about the key, and keep the one-digit flip. The flip picks '1' or '0' depending on the last character, so the wrong key is never the right one by accident. The other-port cookie case no longer means anything, so I drop it. In its place I check the move itself: the real session key sent as `zivra_<port>` in a `Cookie` header must now get 403. That pins down that the old carrier opens nothing. The wrong-key case spells the header out as "X-Zivra-Key" literally, which does not tie the constant's value down, since a wrong key is refused either way. The same-site refusals, the same-origin 200 and the TRACE 405 stay as they are, only with the key header in place of the cookie.

The page now fetches attachments with its key and shows them as blob: addresses; the page policy gains `blob:` for that. So whatever the browser keeps of "/attach" answers is kept only by choice. A disk cache would outlast the message, so the expected `Cache-Control` there becomes "no-store" instead of "private, max-age=60", with a comment saying why. The other attach headers (nosniff, the sandboxing policy, Content-Disposition) keep their old expectations.

Other things still need a look. The page script in kPage probably has to read the fragment, call "/session" and send the header. Any other host that uses `launchAddress` probably needs the same move. The loopback server's own tests are being rewritten around `launchKey` and `trade`. Here, what must hold is this: without the key the protected paths refuse, a wrong key or a key in a cookie is refused, a same-site caller is refused even with the key, and a caller with the key gets through.